Saving a trusted FTP certificate in the connection settings only puts a copy into the program folder. PELINs installed away from the program folder never receive the certificate. The certificate should also be kept in the data folder so the update package carries it. Emptying the field should remove both copies.

Today saveCertificate copies the chosen certificate into the program folder via TrustedCertificate::PathIn, or removes that copy when the field is emptied. The field then names the copy. Nothing lands in the store's data folder, and that folder is what goes into the update package. A PELIN installed elsewhere therefore has no certificate to trust. I'll keep the existing program-folder logic whole and move it into a private copyCertificate. saveCertificate then calls it first. If it succeeds, saveCertificate copies the certificate to the data folder under TrustedCertificate::kFileName, using store_.folder() and FileStore::CopyFile. If the field is empty, it removes that file instead. A missing file counts as success. If this step fails, the user gets a message and saveCertificate returns false. The field still names the program-folder copy, so the header comment needs updating to say so.

Tests should check two things. After saving, daten/pelin_zertifikat.pem must match the program-folder copy byte for byte. After removing the certificate, both copies must be gone.